The string grid used by every list in the program has three problems. Rows at the designed 16 px height cut off the tops of accented capitals such as Š, Ž, Ê and Å. Tab and Shift+Tab walk from cell to cell inside the grid, so keyboard users cannot reach the controls around it. They should move focus to the next or previous control and leave the current row as it was, while the arrow keys keep moving within the grid. And a column meant to fill the remaining width does not always end up exactly filling the view, inside the vertical scroll bar, after the grid is resized or its rows are replaced.

The grid is a table view underneath. `visualRect`, `viewport()`, `model()` and `rowHeight` are all available on it, and other code treats it as a `QAbstractItemView`. `SetDefaultRowHeight` already refuses to go below the font's height; the existing test `RowsAreAtLeastAsTallAsTheFont` pins that down. But the font's height is not the same as the height of the ink. Accents on capitals reach above the ascent, and at 16 px rows the top of Š or Ê is probably clipped by the cell rectangle or by how the text is placed vertically. The fix probably lies in how much room a row gives the text, or in where the text sits in the cell. I still need to check which one it is in the delegate and the row-height code.

Tab is probably the default behaviour of a table view. Tab-key navigation is on by default, so Tab moves to the next cell and keeps the focus. Every list in the program, dialogs included, should let Tab leave. So this belongs in the grid itself and not in each form that uses it. Setting it per form would be easy to forget in the next dialog. The arrow keys must still move the current row, and a Tab that leaves must not change the row as it goes.

For the fill column, the expected result is simple: its width equals the viewport's width minus the widths of the other columns. The viewport already excludes a vertical scroll bar that is always on. I suspect the width is worked out once, or against the widget's width rather than the viewport's. It probably also is not redone after `SetRows`, which may reset column widths. The recalculation needs to run on resize and after rows are replaced, without touching the fixed widths of the other columns.

To test the accents I compare pixels instead of trusting font metrics, since metrics are exactly what misleads here. I render a row of Š Ž Ê Å at 16 px, measure the ink height in its cell, then make the rows taller and measure again. If the two heights match, nothing was cut. I measure ink as the rows whose pixels differ from the cell's background, sampled at the right-most pixel of the cell's top row. The text sits well to the left of that point in a 200 px column. The taller height adds an even number of pixels, 20, so vertically centred text lands on the same fraction of a pixel and anti-aliasing does not make the counts differ by one. I also check that the ink is not zero, so an empty grab cannot pass.

For Tab I place the grid between two line edits in a real, active window, so focus changes actually happen. For each key I reset to row 2 and give the grid focus, then press the key. Tab should focus "after", and Shift+Tab and Backtab with Shift should focus "before", all with the row still 2. Down should give row 3 and Up row 1, with focus staying in the grid. A fixed header row is present, so the row numbers also show that the header is counted as it is today.

For the fill column I set three columns, column 1 as the fill column, fixed widths of 60 and 40, and a scroll bar that is always on. At two window sizes I resize, replace the rows, process events, and expect 60, 40 and viewport width minus 100. The install pane, the main form and other lists rely on the same behaviour, so their own tests will lean on these fixes. Those tests still need a look once the grid changes.